When the IPF-to-source conversion cannot write its output file, the user only sees "The file X cannot be written," even when the real cause is a full disk or an exhausted quota. That message should name those causes, so users know to free space and not hunt for a permissions or path problem.

Right now ConvertIpfToSource calls platform::replace_file_atomic, compares the result with FileError::none, and throws the error code away. It then prints a fixed German/English message and terminates with ExitCode::OutputFileFailed. The writer already returns a FileError that can say disk_full or quota_full, so the information exists; the reporting just drops it. The RTF conversion code gets a shared ReportFileNotWritten helper for the same purpose. I'll bind the error in the if-initializer and pass it to that helper with "Die Datei " + name and "The file " + name. The generic wording stays as it was, and only the full-disk and full-quota cases get a prefix. The helper is better than a local switch because the footnote-file and reverse-conversion paths then phrase these cases the same way.

Termination, the exit code and the "written whole or not at all" behaviour stay unchanged. A test should simulate a disk_full error and check the "The disk is full:" message and ExitCode::OutputFileFailed. A quota_full error should produce "Your disk quota is full:". Any other error should still produce the plain "cannot be written" text.